The tags window gets very slow when the description holds one very long line, such as a pasted 1 MiB or 10 MB line with or without blanks, because the tags show that line whole and unwrapped. Generating and showing tags should stay responsive at those sizes.

In frmTags, Form_Load fills "txtTags", a QPlainTextEdit, with setPlainText(ProcessTags::strTags). currentText() reads it back through a plainText helper that restores CrLf line ends, and that helper probably comes from WidgetForm.h. QPlainTextEdit handles a single huge unwrapped line badly, so the window is slow to paint. Other multi-line fields share this cost. I could tune the plain-text edit's wrapping, but a line with no blanks has no place to wrap at all. So I am moving all multi-line fields onto our own MultiLineTextBox. Here that means setText on load and text(CrLf) for the current text, so save and copy keep their CRLF ends. The QPlainTextEdit and WidgetForm includes then go, if nothing else in the file still needs them.

The same swap has to reach frmErrors' "txtErrors", the Ctrl+Enter newline insertion in FormWindow::handleKey, and frmMain's tick rule. That rule should ask the box isEmpty() without copying its text. The benchmarks need updating too. Generating should be timed against 1 MiB and 10 MB lines, each with blanks and with none, with targets of 1000 and 2000 ms. Keystrokes at the end of the description and Ctrl+V of a long line should also be timed through to the next paint.